The interface font is used in every screen's drawing, but its own rules are pinned down only indirectly, through whole-screen checksums. When one of those checksums changes, nobody can tell whether the font is the cause. I want direct tests of the font's behaviour, written in the same screen-pixel style as the existing screen bitmap tests. They should cover how a glyph strip image is scanned and where that scan stops, how text is measured, and how drawing handles spaces, line breaks, characters the font lacks and the right-hand limit. Any future change to these rules should then fail a specific, readable test.

The screen bitmap tests already read pixels back from the `GuiTestScreen` fixture and compare dirty rectangles. The font is the obvious next layer. Its behaviour matters everywhere, yet the only thing that pins it today is the checksum of drawn screens. I'll add an `LFontTest` alias of `GuiTestScreen` in this same test file and use the interface font from `LFont::font(LFont::Interface)`. In the fixture's test font, "A" is 1 pixel wide and "B" is 2. To make failures readable, I'll add a small `rows` helper. It renders the left 12 pixels of a range of rows as '#' for the drawing colour and '.' for anything else, and ends each row with '/'.

The first test covers scanning. I'll build a bitmap by hand whose bottom row is the strip: 350 runs of "#.". Assigning it with `setImage` should give exactly 256 glyphs, and the last one, `glyphX(255)`, should sit at 510. That means the scan stops at 256 and does not run through the remaining runs. A strip only two pixels high should count as having no image. After that, `hasImage` is false, `textWidth(u"AB")` is 0, and `drawText` leaves the row blank. Checking drawing as well as measuring catches a font that measures zero but still writes pixels.

The second test covers measuring. Each glyph adds its width plus one, so "AB" measures 1 + 2 + 2. A space adds 4, and a null string measures 0. The case that needs care is characters outside the font. "\n", "&" and U+0162 together measure 6, which is three times the width of "A" plus its gap, so all three count as the first glyph. U+0162 is the sharp edge here, because its low byte is that of 'b'. The test shows that the character is not reduced to its low byte before the lookup. Measuring a newline also does not reset anything.

For drawing, I'll clear the screen before each case and draw in colour 0xF800. The space is where drawing and measuring differ: drawing advances 3, not 4. So "A B" from x 2 puts A at column 2 and B at columns 7 and 8. I'll also check that the text lands where the shown rows 4 to 6 say it does, with the other rows blank. A newline starts the next line back at the starting x, and "A\nB" from x 3 shows B two rows below A at the same column. For the maxX limit, drawing stops once x has reached maxX after a glyph. "AB" from 3 with maxX 5 draws only A. "ABA" from 3 with maxX 6 draws A and B but not the second A. A space never stops drawing, though. "A  B" from 1 with maxX 4 still draws B at column 9, well past the limit.

These are characterisation tests. I'm pinning what the font does now, including the 4-against-3 difference for spaces and the fact that spaces ignore the limit, and I'm not changing the font. The header needs `gui/LFont.h` and `<string>`. The `rows` helper also uses `std::uint16_t`, so I should check that a fixed-width integer header reaches this file through the existing includes. If one doesn't, I'll add it.